The player ("主人公") page of the database editor lays out poorly. The walking and face previews sit in frames whose fixed pixel sizes assume one frame thickness. Under some styles the picture gets clipped or scroll bars appear around an image that should fit exactly. The growth-curve graphs are spread across separate label and graph rows with loose spacing. The page is wider than it needs to be, and its columns are uneven. I want the previews framed to their exact picture size with no scroll bars, and the parameter graphs packed tightly under their captions. The whole page should be narrower and more balanced.

Today `ScrollFrame1` holds a 56×64 `TPicturePane` and `ScrollFrame2` an 88×88 one. They are fixed at 60×68 and 92×92. Those numbers quietly assume a 2-pixel frame on every side. If the style draws a different `frameWidth()`, the viewport no longer matches the picture. The scroll area then either clips the preview or shows scroll bars, because the scroll-bar policies are left at their defaults. I want to switch both scroll bars off on both frames. Then I size each frame as the picture size plus twice `frameWidth()`, so it fits exactly whatever the style.

The group layouts are also too wide. The walk group uses a grid with the preview spanning two rows beside the button and the "半透明" check box. The face group puts its button to the right of the preview. I want both groups to stack vertically: the preview centred horizontally, and the controls beneath it. The face group gets a trailing stretch so its button stays near the picture rather than drifting down. The experience group changes the same way. `Panel2` goes on top, and `Button3` sits below it, aligned right, instead of beside it.

The parameter grid is the fussiest part. Right now each caption label and each `TParamGraph` occupy separate grid rows, at (p/3)*2 and (p/3)*2+1. The grid's vertical spacing then separates every caption from its graph as much as it separates one pair from the next. I would rather wrap each caption and graph in a small cell widget with a zero-margin `QVBoxLayout` and 1 pixel of spacing. I then place the cell at row p/3, column p%3, and set the grid's vertical spacing to 1 as well. I fix the cell height to the caption's size hint plus 1 plus the graph's height, and give `paramGroup` a fixed vertical size policy, so the group does not stretch. That height sum relies on `TParamGraph` already having its real height when the loop runs. It probably sets a fixed size in its constructor, but I should confirm, or the cell will collapse. Each graph is created with `paramGroup` as parent and then moved into its cell. Object names stay `Parameter1` onward, and the `Open` connection and `Actor` lambda are unchanged. Lookups by object name that search recursively should still find the graphs.

For balance across columns, the unarmed-animation group moves from column C, under equipment, to column B after the options group and before the stretch. Column C keeps parameters, experience and equipment. In column D, the condition and attribute groups no longer share a horizontal row. They stack under the skill group with stretch factor 1 each, against the skill group's 2, which narrows that column considerably.

I considered just bumping the hard-coded frame sizes. That only moves the dependency on one style, so I prefer computing from `frameWidth()`. Turning the scroll bars off also matters: without that, a fractional or style-dependent mismatch could still bring one back.

A test should check several things. Each preview frame's size should equal its picture size plus twice `frameWidth()`, with neither scroll bar visible. All parameter graphs should still be reachable by object name and still open their dialog. The page's sizeHint width should shrink compared with before. Checking which column layout holds each group would pin the rearrangement.